A room member that is suspended for so long that the room decides it has gone now has no defined outcome when it wakes. Its link dropped while it was asleep, so it never saw its own leave notice. It may reconnect and carry on as if it were still in the room, and it may even show messages sent after the room removed it. It should instead notice that it is no longer a member, exit with status 1, and show nothing said after its removal, so that a phantom participant never quietly reappears.

The existing test covers a member that is away only for a while. `ben` runs as a child process joined through a `Relay`, so its link can be cut. The test stops it with SIGSTOP and cuts the link. Then `dan` joins, `akira` speaks, and `ben` is resumed. `ben` must then show the gap notice about the 9 items it could not receive, followed by `dan`'s join and the messages it missed. That proves the short-absence path. Nothing yet covers an absence long enough that the host records a leave for the member, a leave the member itself never saw because its link was already gone.

I need a second sleeper for that case, because `ben` has to wake early to check the gap replay. I'll add `eve` next to it. `ChildProcess` is probably not meant to be copied, so a small lambda that builds each member as a `std::unique_ptr<ChildProcess>` keeps the two launches identical without repeating the argument list. That changes every use of `ben` to pointer access. The initial wait also changes: `akira.log` has to reach 2 entries, one join for each member, before `chika` joins. Both members must show "アキラ> 前" before they are stopped. Both get SIGSTOP before `link.cut()`, so neither can react to the cut.

The `ben` part stays as it is. After it, I'll wait up to 12s for `akira.log` to contain exactly one "leave " entry. Requiring exactly one matters because `ben` has already reconnected and must not be counted as gone. The single leave has to be `eve`'s. Then `akira` sends five more messages. I'll confirm through `chika`'s log that "後 5" went out, so the traffic is settled before `eve` wakes.

Then `eve` gets SIGCONT. The expectations are that it exits with code 1 within 15s and that its output never contains "アキラ> 後 5". The exit code pins down that the program treats this as an error rather than a clean shutdown. The missing line pins down that the last message sent after its removal does not reach it, whether through a live subscription or through the same catch-up path `ben` uses. Both checks are plain EXPECTs, so a failure in one still reports the other.

The harder work is in the room client, and it still needs a look. On reconnect it has to find out that the room no longer counts it as a member, probably while recovering the gap, when it runs into its own leave or finds its id unknown. I could make it rejoin silently, since the code already knows how to join. I prefer exiting. A silent rejoin would give it a fresh membership, and the others would see a leave and then a join they cannot explain. It would also have to decide how much history to replay across a membership it no longer has. Failing loudly with status 1 is easier to reason about, and it is what the test asserts.

Timing is the edge I worry about most. `eve` must stay stopped past the host's timeout, and the 12s wait bounds that, so the host's timeout has to fit inside it. `ben` must resume soon enough to stay a member. `ben`'s checks and the 500ms spin run before the leave wait, so that part of the ordering is fixed.